Configuration files saved in the compressed XRTC format cannot be loaded today, because the reader handles only plain text. Loading should accept both compressed and plain configurations, whether they come from a file or from "-". For "-", input should come from the user interface's own command input rather than directly from std::cin.

Right now TTarvoApplication::ReadConfiguration reads "-" straight from std::cin. Any other name it opens with a binary std::ifstream and passes to tree.ReadFrom, throwing "Can not open file for reading" if the open fails. So a compressed configuration reaches the INI parser as raw bytes. I'll route both cases through the datafiles input stream helpers. These pass plain text through unchanged, so existing plain configurations should still load. For a named file that is OpenInputFile. For "-" it is OpenInputStream over ui_.CommandInput(). That is a new virtual on the basic interface that defaults to std::cin. The console interface overrides it with a stream buffered over its own TStandardInput, so configuration reading probably no longer bypasses that input's buffering. The base path and the "standard input" label stay as they are.

I still need to check that OpenInputFile raises a useful error for a missing file, since the ifstream check here goes away. Tests should load a plain configuration and a compressed one and get the same tree. They should also feed "-" through the console's command input, and check that a missing file still fails.